With the desk QR setting on, the desk handles long addresses badly. The code only ever shows the address as far as the snapshot's 64 characters allow, so a plain ASCII address longer than that never reaches the QR code, even though a code can hold more. An address too long for any code just leaves the desk looking as if the setting were off, with no hint why. Any address that fits in a code, up to 122 bytes, should be drawn. One that is too long should get no card but a visible line on the desk: "This address is too long for a QR code".

Today the desk tests draw a card only for a short local address, for `wide(100)` and for `wide(122)`. `wide(100)` squeezes 100 bytes into few characters with three-byte characters after a short host, which is how the comment explains fitting inside the snapshot's 64 characters. The only check for the too-long case is that `desk(kOn, wide(123))` matches the plain picture. So the behaviour the tests pin down is a silent drop. The real limit is the byte capacity of the code, not a character count in the snapshot. A 65-byte ASCII address is a normal case and should not vanish.

I want to widen the drawing test so it covers `address(65)` and `address(122)` alongside the short address and `wide(100)`. Each one must come out module for module inside a quiet zone, checked against `qr::encode`. That pins down the bytes boundary: 122 fits, whether in ASCII or wide characters. The `wide` comment no longer needs the 64-character explanation, so it should just say the helper makes an address of this many bytes in fewer characters.

For the too-long case, I could compare the whole picture against a stored reference, but that ties the test to font and layout. It is steadier to capture the texts the renderer writes. I'll use `listen_to_texts` from `renderer/text_fit.h` with a callback that collects each string into a vector. Then I assert two things: the message "This address is too long for a QR code" is among the texts, and the picture has no 0xFFFF pixels, meaning no white card. I detach the listener right after the draw so it doesn't leak into other tests. I'll run this for both `address(123)` and `wide(123)`, so ASCII and multibyte both hit the same limit.

The plain-desk checks stay: no card without `deskQr`, and an empty address equals plain. I'll add that `address(123)` with the setting off is plain too. That way the message appears only when the user asked for a code. The test gets a new name that says both things. The renderer side has to go along with this: it must carry addresses past 64 characters and write that sentence. That still needs a look.